The request client keeps one hand-written constructor per collection, one for people and one for companies. Each has its own config subclass carrying its endpoint, and each has its own key-extraction function. Adding a collection means copying all of this, and common code has to forward-declare the per-collection config types. I want a single way to build a client for any collection, driven by a description of that collection: its lookup endpoint, its document type name, and where the key sits inside an item. The lookup tests should build their client that way with the plain common configuration.

Today NewPeopleApiClient takes a people::KAConf, which is common::KAConf plus a peopleEndpoint string. It passes that endpoint, the name "person", and peopleKey, which reads base.taxId, into NewKavroApiClient. NewCompanyApiClient mirrors this with company::KAConf, companyEndpoint, "company" and companyKey, which reads id. The two differ only in data, so the two functions and the two config subclasses are duplication. They also force the request header to forward-declare types from the people and company namespaces.

I am replacing both with NewCollectionApiClient(conf, type). It takes the common KAConf and a collection-type description with lookupEndpoint, docType and itemKey, where itemKey is a path of member names. One extractor, textAt, walks that path through nested objects. It returns "" if a member is missing, if an intermediate member is not an object, or if the last member is not a string. That matches the old rule that an item without the expected text has no key and the caller decides what to do. The people key becomes the path base, taxId, and the company key becomes the single-element path id. An empty path also returns "", which is acceptable. The lambda captures the path by value, so the client does not depend on the lifetime of the type object. The type itself is presumably a long-lived global such as people::kCollectionType.

I could keep a thin NewPeopleApiClient wrapper over the new function, but that keeps the people-specific config alive for no gain. It is cleaner to let callers pass the type. Upload moves into a collection namespace taking conf and type. Download takes conf and type too and builds its input processor through common::NewInputProcessor with the type's transformKey. The people header then only exports kCollectionType. Its DefaultConfig and KAConf go away, so whoever used them probably needs a look.

In these lookup tests, the three places that built a people::KAConf and set peopleEndpoint to "/v2/people" now use a plain KAConf. They drop the endpoint assignment and call NewCollectionApiClient(conf, people::kCollectionType) inside RequestMaster. The endpoint now has to come from kCollectionType.lookupEndpoint. If it differs from "/v2/people", the fake service's routes will miss and the tests will report every key as not found. That is worth confirming when I define the constant.

The tests should keep pinning what they already check: found, multiple, not-found, duplicate and unknown-key counts, and that the report channel waits for the other reporters before closing. Since they now go through the generic extractor, a people item with base.taxId must still yield its key. An item missing base, or with a non-object base, must still count as having no key rather than crashing. A small direct test of textAt on those shapes would be worthwhile.